Storing a new substance while the list filter is active, with the list reading its lines from a research table, does not reliably put the new name row everywhere it belongs. It has to reach namen.dbf, the research table and the filter table, so that the list shows it at once and still shows it after the filter is switched off. When a later step fails, the tables should be put back as they were, as other register changes already are. The form should then show the input exactly as typed, memo text included, while the user reads the German error message.

Today `neuenStoffSpeichern` in the Marlex window has its own way of writing and undoing. It collects `Schreibschritt` entries, each holding a table, a flag for whether the row sits in cached updates, the row as a `QStringList` and the record number once written. When the list shows another name table, it opens a separate namen.dbf table by hand. The row values come from a local `zeilenwerte`, which reads every field through `asString` and leaves blob fields empty. `zeileAnhaengen` then sets back only the non-empty strings. So memo contents are lost when a typed row has to be put back, and every value passes through string translation. Handling only namen.dbf and the listed table also leaves the filter table out, which the new test expects to get the row as well.

The register-change module already does this properly. `RegisterAenderung` records appended, changed and removed rows as raw bytes and undoes them in `zuruecknehmen`. `RegisterAendern` wraps a run of steps, undoes on a `dbase::DbaseError` and tells the user in German. Its byte helpers, `zeile` and `zeileSetzen`, sit in the anonymous namespace. Rather than keep a second, weaker copy in the window code, I'll make them public as `Zeilenwerte` and `ZeilenwerteSetzen` and declare them in the header. The header comment will say they are untranslated, include memos, and that setting needs the current row in Edit or Insert state. The bodies stay as they are. Getting a field count, reading `asBytes` and writing `setAsBytes` is all they need. The four call sites inside the module just switch names.

The window still has one need the wrapper doesn't cover. After a failed store it has to put the typed rows back into the tables' cached updates, so the controls show the input again. That must happen after the undo, which moves the tables around, and before the message box opens, because the box is modal and the user looks at the form while reading it. A caller can't fit anything in between today. So `RegisterAendern` gets an optional `std::function<void()>` parameter, called right after `zuruecknehmen` and before the text is built. It is guarded by an emptiness check and defaults to `{}` in the header, so existing callers compile and behave as before.

On the window side, the Schreibschritt struct, `zeilenwerte` and `zeileAnhaengen` go away. The typed rows of chemie, formeln and namen are captured with `Zeilenwerte` into a fixed array of table and value pairs. `NotificationHold` on the three tables keeps the controls from showing the rows the store moves over. A `Namenstabellen` object, created once the posts succeed, presumably stands for the name tables that must all receive the row. I still need to check how it reaches the filter table and that its steps run through `RegisterAenderung`.

Edge cases: `ZeilenwerteSetzen` loops over the list it is given, so a list from the same table always matches the field count. Fields are written even when empty, so a restored row equals the captured one instead of keeping stale values. If the undo itself fails for some table, the callback still runs. Whatever the window puts back is then only the input, and the message already names the tables that could not be restored.

The new test pins the main outcome. With a research table `zan_tmp1.dbf` listed and the filter on `GEFSYM1='F+'`, a new substance typed as "Wasser" must appear exactly once in namen.dbf, zan_tmp1.dbf and filter.dbf, read back by dbfread, and the list must contain it. Exactly once also guards against double writes. A failure case, where the input comes back with its memo after a refused write, would be worth adding as well.